When a user aborts a run, the tab often reports it as a critical error or as not converged. That happens whenever the solver raised a critical code or SP10 on its way out, for example during a retry cut short or an integration stopped halfway. A run the user stopped should be reported as aborted. No critical error should be left in the menus for it.

Today judgeRun checks criticalCodeRaised first, then SP10 for NotConverged, and only after that abortRequested. So a kinetic run stopped mid-integration that left ODK01 behind, or an equilibrium run that left L01 or SP10, is judged CriticalError or NotConverged. The failure explanation is then built for a run the user gave up. Those codes describe work the user cut short, so the abort has to take precedence. I'll move the abortRequested check to the top. I won't try to filter which codes count once an abort is requested. Any code raised on the way out belongs to an unfinished run, so a code-by-code rule would be arbitrary.

Judging the run as aborted is not enough. finishRun leaves the kinetic and flow flags set, so the menus would still show a critical error. When the outcome is Aborted, I'll clear criticalKineticCodes from flagsODK and criticalFlowCodes from flagsODE. I still need to check whether the other critical code sets the menus read (the L01 side) are cleared elsewhere. The judgement test should pin down several cases: an abort with L01, with ODK01, and with SP10 plus ODE10 each gives Aborted; the same codes without an abort keep CriticalError or NotConverged; and an abort that ended without a result stays Aborted.